The GIF reader and writer each carry their own little-endian helpers. The reader decodes 16-bit fields with one small function and builds the NETSCAPE buffer size from four bytes by hand. The graphic control extension splits its delay into bytes inline, and the writer has its own 16-bit store. These copies can drift apart and are tedious to audit. I want all byte-order handling in the GIF code to go through one shared place. Every file that reads today must give the same descriptors, delays, loop counts and buffer sizes as before.

Today the reader decodes every 16-bit field through a local Get16 that ORs the first byte with the second shifted left by 8. It is used for the image descriptor's Left, Top, Width and Height, the logical screen width and height, the text extension's geometry and the graphic control delay. The NETSCAPE loop extension's buffer size is assembled inline from four shifted bytes. The graphic control extension splits rec_.Delay into low and high bytes by hand so it can overlay whatever part of the block actually arrived. The writer keeps a matching Put16. These are the same little-endian routines written several times over.

The project already has a bytes header for little-endian access, so I include platform/bytes/little_endian.h. I swap every Get16 for GetLE16 and use GetLE32 for the buffer size. The manual split of the delay becomes a PutLE16 into bytes 2 and 3 of the scratch array. The array keeps its shape: the current values go in first, the received bytes are copied over them, and the fields are read back out. So a cut-short block still keeps the old values for the fields it did not receive.

The NETSCAPE sub-block loop is where the per-field code is most repetitive. Two switch cases each check a size, read a buffer and work out how much is left. I collapse that into one rule. The low three bits of the id give a kind. Kind 1 needs 2 payload bytes, kind 2 needs 4, and any other kind needs none. If size minus one is less than that count, it throws InvalidData. Otherwise it reads the payload into a zeroed four-byte buffer, stores the loop count or buffer size, and skips the rest of the sub-block. For kinds 1 and 2 this gives the same thresholds as before: size below 3 or below 5 throws. I considered keeping the switch and only swapping the helpers, but one path with a byte count is shorter and makes the "skip the rest" arithmetic the same for every kind.

There are edge cases to confirm. For an unknown kind the new check throws only when size is 0. I believe the loop stops at a zero size before it reads an id, but I need to check the lines above. Before, the same case would have sought back one byte. ReadExact is now called with a length of 0 for unknown kinds, so I have to make sure it treats that as a no-op and does not report a short read. The casts from int to std::size_t are fine because bytes is never negative.

The writer changes along with this. Its Put16 goes, and the header and image-block writing move into shared helpers, so the shared byte routines serve both sides. I also need to check that GetLE16 returns std::uint16_t, or something that narrows into the descriptor fields without warnings, and that PutLE16 accepts the Delay type.

Tests should pin down several things. Fields with a non-zero high byte must decode in the right order, for example a width of 0x1234 from the bytes 34 12, in the screen descriptor, the image descriptor and the text extension. A NETSCAPE block with id 1 should give the loop count, and one with id 2 should give a 32-bit buffer size using all four bytes. Ids with extra high bits set should still be recognised by their low three bits. An id-1 sub-block of size 2 and an id-2 sub-block of size 4 should throw. An unknown id should be skipped whole, and the next sub-block should still be read. A truncated graphic control extension should keep the previous delay's high byte when only the low byte arrived.